The `activeRider` helper puts each check and its return on one long line. This breaks the project's formatting style, which other files are now being brought in line with. Reformat it so the source matches the style, with no change in behaviour.

`activeRider` returns `form.workoutRun.rider1` if it is set and the "cbConnectionsRider1" connection is checked. Otherwise it returns `rider2` under the matching check for "cbConnectionsRider2", and otherwise `nullptr`. Each condition and its return sit on a single line that runs long. The same pass is reformatting other files: wrapping long calls, breaking up one-line if/else, and reordering includes. This function needs the same treatment so that a formatter run leaves it unchanged.

I move each `return` onto its own line beneath the `if`, without adding braces. Braces or a ternary chain would be a larger edit and would not match the braceless single-statement form used in the other reformatted code. The order of checks, the conditions and the `nullptr` fallback stay the same. This is whitespace only, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the function as it is.